The resize kernel table has no weighted four-tap kernels. The table slots for them are still empty. Callers who bring their own per-row and per-column weights, four per result element, cannot resize through the table yet. The vertical combine step also supports only the six-tap Lanczos case. Signed integer outputs should round negative results the same way positive ones round.

Today the vertical pass that takes a weighted sum over row buffers is ColumnTaps6. It is hard-wired to six rows: the six products are written out and added left to right in float, then stored through StoreFromFloat. The new weighted drivers need the same pass over four rows. I don't want a second, nearly identical four-tap copy. So I am making the tap count a template parameter, ColumnTaps<Taps, T, F>. It starts from rows[0]*w[0] and adds the remaining products in ascending order. That keeps the left-to-right single-precision summation, so the Lanczos results should not change. The Lanczos call site becomes ColumnTaps<6, ...>. The header comment should now say this pass serves the weighted drivers as well.

Around this, the plan's axis tables gain a caller-supplied weights4 pointer, and the table gets 16 kWeightedKernels entries at slot 20. StoreFromFloat for signed types now floors the value plus 0.5000001, where before it truncated. That makes -2.5 give -2, not the old truncation's result. Tests should pin the signed rounding at negative half values, check that Lanczos output is unchanged, and check that four-tap sums match the in-order float reference.